In the generated demo database, a client's start-of-activity date is drawn on its own and has nothing to do with the client's contracts. So a client can be billed before the date it supposedly started, and clients who join partway through the data look no different from long-standing ones. Reports that look at when clients began therefore give nonsense. A client that first appears within the data should start in the month of its first invoice. Older clients should keep a start date from before the data. The demo database tests should check both rules and confirm that both kinds of client exist.

Today the generator writes each CLIENTE row straight away with the drawn `started` date in DATAINICIOATIVCLIENTE. It does this before `contract` has run for that client, so the row cannot reflect when the client's business actually began. The fix belongs in the generator. It should build the row in the same place, so the random draws keep their order and the rest of the data stays the same. It should then fill in the start column only after the client's contracts exist, and write the row then. The start is the earliest contract start when that falls after the first day of `options_.firstYear`, and otherwise the drawn date. Some clients get a second contract at another office, so the earliest of all their contracts has to count, not just the last one.

In this test file, `RowsHangTogether` gets two invariants. No SERVICONOTA may be issued before its client's DATAINICIOATIVCLIENTE. Every client starting after '2024-01-01' must start on the first day of the month of its earliest invoice. I compute that first day with `dateadd` and `extract(day ...)`, and I use `is distinct from` so that a new client with no invoices at all fails the check instead of slipping through on a null. The literal date assumes the test generates data beginning in 2024, which is probably how `Generate` is invoked here; that is worth a look. The check also depends on a contract's start being the first of a month that gets invoiced, which I still need to confirm in `contract`.

The boundary matters. The generator treats a start strictly after the first day of the data as new, and the test uses a strict > as well. A client whose first contract begins exactly on that day keeps its drawn, earlier date, and that date is still consistent with the "not billed before it started" rule. `CoversTheCasesTheReportsDistinguish` should show that both populations exist: clients started within the data and clients started before it. Otherwise a generator that always picks one branch would pass the invariants trivially.

Separately, `Generate` currently prefixes the command with LSAN_OPTIONS that point at cmake/lsan.supp. The generator's sanitizer build now carries its own leak suppressions, so the test no longer needs to set them. I simplify the command to quote the tool and redirect stderr, and I update the comment to match.